Printing or exporting a long report from the preview (1 000 company cars, a 600-month loan schedule) freezes the window until it is done. There is no progress and no way to cancel, and a cancelled or failed job must not damage an existing file of the same name. Closing a preview whose long list is still being laid out should not hang. Esc should close the preview and Ctrl+P should print, as in other viewers. HTML and ODF exports of schedules and car blocks should come out as real tables, one cell per column, not as tab-indented paragraphs.

Today the preview lays out a long list on a thread made with QThread::create and then takes the finished document on the GUI thread. The destructor does something with that worker_, and closing probably waits for it to finish. Print and export of the finished document run in one go on the GUI thread, so the event loop stops for the whole job. The plain-text export turns each line of a block into its cells joined by tabs. The HTML and ODT writers probably leave such lines as paragraphs that begin with a tab, which is why the schedules do not come out as tables.

What I want is print and export done a few pages at a time, with a progress dialog the tests can find by its object name, "reportProgress". Its maximum should be the page count, and for PDF and print its label should read "Page N of M" or at least end in " of M". It needs a working Cancel, and cancelling must not touch the earlier file. I would rather drive the job in slices from the event loop than move printing to another thread, because QPrinter and QTextDocument painting belong on the GUI thread. The layout work, though, should become a worker that the preview does not join when it closes. It should run on its own, named "reportWorker", and end by itself.

Before writing the new tests, I move the 1 000-car and 600-month table fill out of the existing test into FillLongList so every test can share it. I also add WholePreview, which opens the preview and waits until isComplete, and Progress, which finds the dialog. The responsiveness test counts turns of a zero-interval QTimer while the dialog is up. It does this for pdf, odt, html and txt exports, for printing through the print dialog, and for a direct print with destination 1. Each time it checks that the last row is in the output: in the PDF's last page, or in the text with tags stripped and squeezed, reading content.xml out of the zip for odt. The print dialog must be the only modal.

For cancelling, a 5 ms timer clicks the dialog's push button as soon as the dialog is visible. The test then checks four things: the job reports failure, no message box came up, the earlier bytes are unchanged, and the folder's entries are the same as before, so no temporary file is left behind. For a direct print, the printer's output file name must be the same afterwards, since the job may have swapped it.

The closing test checks that the worker is running, closes the preview and flushes DeferredDelete. The preview must be gone at once while the worker keeps running, and the worker must go away within the timeout. The key test sends Esc and Ctrl+P to the page view. Esc must close the preview without creating the output PDF. Ctrl+P must bring up QPrintDialog and write it. I also add "(Ctrl+P)" to the Print button's tooltip.

The table test checks three things. There must be at least 601 rows in at least one table for the schedule, and at least 20 000 rows in at least 1 000 tables for the cars. No paragraph may start with a tab. The last row's cells are compared after tags are cleaned away and non-breaking spaces are made plain spaces. The plain-text export then has to skip the empty paragraph that follows each block table. Separately, the existing export-dialog test should set the text of the dialog's "fileNameEdit" instead of calling selectFile, because the typed name is what a user really supplies. The benchmark can reuse an EventWaits helper to time these jobs.